When another counter holds the customer book's lock, whether because a writer is slow, a share is hung or a process is stuck, a save in this program waits on that lock with no limit and the program freezes. It should wait only a few seconds. Then it should give up with a clear message that names the folder and asks the user to try again, and it should store nothing. Waiters should still get the lock in turn as soon as it is free, not lose out to a busy writer. This must work in any thread, including one that blocks signals.

Today File::lock issues a blocking F_OFD_SETLKW through lockCommand and loops on EINTR. Any other error goes to fail. Nothing bounds the wait. If another process holds the header lock for writing and never lets go, the calling thread blocks in fcntl forever, and since a save takes that lock, the whole counter hangs. Retrying after EINTR makes this worse, because even a stray signal only puts the thread back into the wait.

One obvious fix is a try-and-sleep loop built on the existing tryLock, stopping at a deadline. I don't want that. An OFD lock wait is queued in the kernel, so a blocked waiter gets the lock as soon as it is released. A polling loop has no place in that queue, and a steady writer that releases and retakes the lock could keep winning while we sleep. So I keep the blocking wait and interrupt it at the deadline. I fix the deadline with steady_clock and a new File::kLockWait of five seconds. A per-thread POSIX timer then sends a signal that makes fcntl return EINTR, and the loop checks the clock.

The signal must reach only the waiting thread, so the timer uses SIGEV_THREAD_ID with the thread's gettid. glibc doesn't name sigev_notify_thread_id, so I set the union member directly. The signal also must not clash with anything else in the process. On first use I scan the real-time range from SIGRTMAX down to SIGRTMIN for one whose handler is still SIG_DFL without SA_SIGINFO, and install an empty handler without SA_RESTART. If none is free, the wait cannot be bounded, so I fail with EAGAIN rather than block forever.

There are several edge cases. A signal can land just before the thread enters fcntl and be lost, so the timer repeats every 10 ms after the first expiry. A worker thread may have the signal blocked, so I unblock it for the wait and restore the old mask afterwards. Because the signal is sent only while the thread is waiting, no other call in the thread sees a surprise EINTR. I delete the timer before restoring the mask, so a signal already in flight is taken while it is still unblocked and not left pending. I put all of this in an RAII class so that every path out cleans up, including the throw. I also call tryLock first, because the common uncontended case should not pay for a timer and a signal at all. When the deadline passes, I throw an ETableError that names path_'s parent folder and the file, and tells the user to try again in a moment. Errors other than EINTR still go through fail.

The header's comment needs to describe the bound, the thread safety and the signal. While there, ByteLock gets take() and downgrade(); the header also needs to document that asking for a read lock while holding the write lock turns it into a read lock at once. Callers that take the header lock probably need a look, to confirm that a throw from lock leaves nothing half-stored.

The tests should pin several things down. A child process holds the header lock, for example for 10 seconds. A save must then fail within well under that time, with a message containing the folder path, "Another counter holds the customer book" and "Try again", and the record count must be unchanged. Another test should start two waiting threads at once, one of them with all signals blocked, and check that each gives up on its own within the bound.